The encoding of an import without a byte-order mark is guessed from its first line that holds a byte beyond ASCII, and only from that line. When that line is short, the lines after it, which would often settle the choice, are never looked at. EUC-JP exports that mix half-width katakana with kanji, such as a name written ﾔﾏﾀﾞ beside other text, also tend to come out as Shift_JIS, so their cells import garbled. The guess should draw on the whole sample across line ends and recognise this EUC-JP pattern. Genuine Shift_JIS half-width data must still read as Shift_JIS.

Today `encoding_from_sample` takes one line. It samples from that line's first byte of 0x80 or more, up to kEncodingSampleBytes. It treats the sample's last character as cut only when the sample stops before the line does. On a tie in U+FFFD counts, `tie_goes_to_euc` applies its ordered rules. Rule 4 hands the tie to EUC-JP only when the EUC-JP reading holds three half-width katakana or more, and more than the Shift_JIS reading. Short mixed EUC-JP text therefore falls through to Shift_JIS, because it holds a few half-width katakana beside kanji and no kana-heavy run.

The first cause lies in how the bytes pair up. EUC-JP writes each half-width katakana as 8E and one more byte, and Shift_JIS reads that pair as a kanji with lead 8E (ﾔﾏﾀﾞ comes out as 車煮). In such a sample every Shift_JIS two-byte character has lead 8E. Genuine Shift_JIS that puts kanji beside half-width katakana uses all kinds of leads. That pattern is something the decoded readings cannot show, so I count it on the raw sample. The new `shift_jis_pairs` scans for a lead in 81–9F or E0–FC followed by a byte in 40–7E or 80–FC, mapped or not, and skips past each pair. It counts all pairs and those with lead 8E. The extra rule fires when `euc.half_width` is above zero but below `euc.letters`, `lead_8e` is above zero, and it equals `all`. I put it just before the old three-katakana test and keep that test as it was. I considered only lowering the threshold of three, but that would also flip Shift_JIS survey text.

The edge case is a sample made of nothing but 8E pairs, such as 8E C0 8E BF, which is ﾀｿ in EUC-JP and 実質 in Shift_JIS. The bytes cannot tell those apart. Requiring half-width katakana to be fewer than all letters leaves them to the later rules, and the existing 実質 survey case should still resolve to Shift_JIS. I also want ｳﾞｨｰﾅｽ and ﾃｽﾄ･･･ in Shift_JIS to stay Shift_JIS. They read as EUC-JP kana or kanji without any lead-8E pairs, so they should not trip the rule.

The second cause is that the sample ends at the end of one line. I am widening the sample to run over line ends, which changes what "cut" means. The parameter becomes `input` plus an `input_ends` flag, defaulting to true so that existing single-line callers keep their behaviour. A character at the sample's end counts as cut unless the input ends right there, or the next byte is CR or LF, since no character continues over a line end. If the sample ends exactly where the bytes read so far end, it counts as cut only while more input may follow. The comments in the header and in `encoding_sample` need updating to say "input" and "over line ends".

Elsewhere, the reader has to hold bytes from the first non-ASCII byte until it has the sample plus one byte, or until end of input. It cuts only the ASCII lines before them in the meantime, then calls a new `decide_encoding_ahead` on the import context. A byte-order mark at the very start stays with the first line's step. `import_csv_line` still decides from its own line when nothing decided ahead. That hold and the pipe timing probably need a closer look in the reader.

Tests should pin the boundary with a sample of B0 A1 pairs ending in C6 FC, which is 日 in EUC-JP and a dangling lead in Shift_JIS. The cases cover the sample ending at input end, before LF, before CR LF, after an ASCII line, and across many short lines, where EUC-JP wins. They also cover more input possibly following, a possible second byte following, and C6 FC just past the sample, where Shift_JIS wins. The tie tests should add the new Shift_JIS keepers and EUC-JP cases of half-width katakana mixed with kanji.